Restoring an ES1 snapshot does not bring back all of the fixed-function state the trace tracked. A frame that draws under state an earlier frame set, such as a texture environment on a unit or the client active texture while a vertex array object is bound, draws a different picture when it is restored on its own. I want every tracked field to reach the host as tracked. A restore from a fresh snapshot must return each field to GL's initial value, whatever the previous pass left. An untouched point size maximum should be the host's own largest size. Tests should cover all of this.

Today `Units` walks the units that both the snapshot and the host have. For each one it sets the current texture coordinate and the `GL_TEXTURE_2D` switch, plus coordinate replacement where the host has point sprites. It leaves the texture environment alone, on the stated assumption that a frame sets it again. That assumption fails for a frame that draws under an environment an earlier frame set. `ClientArrays` also returns early when `vertexArrayBinding` is non-zero, and the client active texture is only sent on the path after that return. With a vertex array object bound, the host keeps whatever client active texture it last had.

I fix both in the restore. A `TextureEnvironment` helper sends each unit's `kEs1TexEnvParams` entries with `glTexEnvi`, then the RGB and alpha scales and the environment colour, and `Units` calls it beside the coordinate replacement. In `ClientArrays` I compute the clamped client active texture once, before the early return: it falls back to `GL_TEXTURE0` when the snapshot's unit is outside the restored units. That value goes out on both paths. I considered leaving the VAO path to `RestoreEs1VertexArrays`, but client active texture is not vertex array object state, so it belongs here.

The test should not check only the two fields I know were missing. I'm not certain every other field is already sent correctly, so I want a single table-driven test. Each entry moves one field from GL's initial value in an `SEs1State`, names where the host reports it, and gives the tracked values to compare. The host report is a `glGetFloatv` query, front or back `glGetMaterialfv`, or `glGetTexEnvfv` on unit 1 for `GL_TEXTURE_ENV` or `GL_POINT_SPRITE_OES`. Unit 1 of two catches a restore that only touches unit 0. The test asserts that the host has at least two units, and it puts the host's active texture back after reading. It also asserts that each field really differs from the fresh snapshot, so no entry passes by accident.

The stencil reference is a special case. The host reports it clamped to the surface's stencil bits, and the test surface has none. So I spy `glStencilFunc` and read the reference from its last call's arguments instead of querying it. Back ambient has no change of its own; it checks that the front ambient change was sent to both faces.

The second pass matters as much as the first. I restore a fresh snapshot over the moved one, passing the previously restored state, and expect every field back at GL's initial value. That catches any restore that skips fields it thinks have not changed.

The point size maximum needs its own test. The tracked default starts at the reference device's value, which is not the host's. When the trace never set it, the host should end up with its own largest size, GL's initial value. I take that as the larger of the upper ends of `GL_ALIASED_POINT_SIZE_RANGE` and `GL_SMOOTH_POINT_SIZE_RANGE`. When the trace did set it, say to 10, it is sent as set. The test also asserts that the host value differs from the tracked default, so it really separates the two cases. How the restore tells the two apart still needs a look.